When a sorted table view searches for a record by a case-insensitive text prefix, the query narrows rows with an "or" of several ranges, one for each case form of the prefix. An index in the view's order cannot seek such an "or". The engine gathers the matching rows and sorts them, which is slow on large tables. I want the search to also offer one plain range that covers every form, so the ordered index can seek it directly. Results must not change: the same records are found and the exactness rules stay the same.

Right now `CaseInsensitivePrefixSuperset` does two jobs in one body. It works out the prefix's characters in every form Qt folds alike, up to `kMaxPrefixForms` combinations, with ASCII letters counted once and the forms lowered. It notes whether every character was spelt out. Then it emits an "or" of ranges, one per form. For SQLite the operand is `? COLLATE NOCASE`, and for PostgreSQL the ASCII-lowered column is compared. If the prefix is empty, not portable, or spells no character, it returns nullopt. `*exact` is false until the end, then set to `whole`. `TTableCursor::FindRecord` ANDs that "or" into its where clause and keeps a text check whenever the result is not exact.

The cost comes from that "or". For a cursor with `orderColumns_`, the planner probably has an index in that order, but a disjunction of ranges makes it collect each range and sort the union. One range bracketing all the forms can be walked straight along the index. It returns the same rows, because the "or" is still ANDed beside it and still does the real narrowing.

I'll pull the form-building into a private `SpeltForms(prefix, whole)` that returns the lowered forms, or nullopt. It will sort them with `CompareTextByCodePoint`, so the first form opens the lowest range and the last form's range ends highest. `CaseInsensitivePrefixSuperset` then loops over those forms as before, and sets `*exact` to `forms && whole` up front. That keeps the old result: false on every nullopt path, `whole` otherwise. The new public `CaseInsensitivePrefixBounds` asks for the same forms and builds a single range. For SQLite it takes the lower value of `noCasePrefixRange` on the first form and the upper value of `noCasePrefixRange` on the last, both under `COLLATE NOCASE`. If the last form yields fewer than two values (no upper end), it gives only the `>=` half. For PostgreSQL it uses `range` on the ASCII-lowered column, from the first form to `prefixEnd` of the last.

I could widen the existing function with a flag that collapses the "or", but that would drop the per-form narrowing. Keeping both clauses lets the index seek the bound while the "or" filters inside it. Emitting the bound only when `orderColumns_` is non-empty avoids adding a redundant clause to unordered lookups. The header declares `SpeltForms` among the text helpers, so that is where the function body lives.

The point that needs care is whether sorting by code point matches how each engine compares the bounds. For SQLite that means NOCASE on lowered forms, and for PostgreSQL the lowered column. If the two orders disagree, the bracket could cut off rows one of the forms matches. I need to check this against `noCasePrefixRange` and `range`, probably with non-ASCII forms whose lowered code points straddle ASCII. A single form has to give the same range as the superset. When `SpeltForms` returns nullopt, no bound is added and every row is still checked.

Tests should cover several cases on an ordered cursor. A prefix with several forms, such as a non-ASCII letter with distinct case forms, must still find records starting with each form. `exact` must still come out as before for fully spelt and partly spelt prefixes. A prefix whose last form has no upper end must produce the one-sided bound. A prefix that spells nothing must produce no bound. Both the SQLite and the PostgreSQL branches need these tests.